When a file holds a lone CR right before a line end (for example "a\r\r\nb"), saving it turns that CR and the line end into one line end. The CR is lost, and the saved bytes change around it. Saving should write every CR that decoding kept, so that the file reads back the same and an edit changes only the bytes it touches.

Right now EncodeTextFile skips any '\r' that directly precedes '\n' and then writes the form's line end for the '\n'. That made sense when the text might still hold CR LF pairs. DecodeTextFile, however, already turns every line end into "\n". So a CR that is still in the decoded text is the file's own lone CR. Dropping it breaks round-tripping, which is what the LoneCrBeforeLineEnd case ("a\r\r\nb\r\n" decoding to "a\r\nb\n") exposes. I drop the skip and let each '\n' alone become the line end. I also rewrite the header comment so it no longer says "\r\n" in the text becomes a line end. One edge case remains: with an LF form, a CR before '\n' writes CR LF, which reads back as a line end. The fuzzer has to exempt that case.

Tests should pin down several things. The new file case must round-trip. The fuzzer's exact-equality check should cover text with CRs, as long as it is read back in the same encoding and is not that LF exception. The fuzzer should also encode a character typed in front of the text and check that it grows the bytes by one unit after the mark, with the mark bytes and every following byte unchanged. Its decode check can now require UTF-8 for every form. I still need to confirm that the decoder accepts that for Utf8Bom.